Several test files each carry their own small helper for temporarily changing an environment variable, and the versions disagree. The compile tests' helper for narrowing PATH does not put things back exactly: if PATH was unset before the test, it leaves it set to an empty string afterward, which can leak into later tests. The compile tests should change PATH and restore it through the same shared test support the other suites use, so that every suite restores the environment the same way.

The compile tests define a small ProgramPath class. Its constructor saves the old PATH, creates the folder and points PATH at that folder, and its destructor puts the old value back. When PATH is absent, the saved value becomes an empty string, so the destructor sets PATH to "" instead of removing it. The registry tests already have a ScopedEnv that records whether the variable existed and unsets it when it did not. The settings tests have their own WINEPREFIX holder, built on Qt's qputenv, which also unsets on restore. That makes three copies of the same idea with different details.

ScopedEnv is moving into the shared fixtures, with copying deleted so that a copy of one object can never restore the same variable a second time. WriteBytes and Utf16LeWithBom move there too, because the settings and registry tests each keep their own copy. So here I drop ProgramPath and use test::ScopedEnv("PATH", bin.c_str()) in WhatTheCompilerPrintsIsShownWhenItLeavesNoResult and AWindowsCompilerWithoutWineSaysWineIsNeeded. I am not adding a PATH-specific wrapper around it. ScopedEnv knows nothing about folders, so each test calls std::filesystem::create_directories on its bin folder before setting PATH. The "empty-bin" case depends on that folder existing and staying empty, so that wine cannot be found.

This file probably reaches the fixtures header through the fixture it already uses, but I still need to check that test::ScopedEnv resolves here. The tests themselves should behave as before. They still prove that the compiler's printed message is shown when it leaves no result, and that a Windows compiler without wine says wine is needed. What changes is that PATH is now restored exactly, including when it was unset before the test.